At login the expiring-subscriptions window opens at the very top of the main window and covers the tool bar, so the operator cannot reach its buttons. It should open centred in the free desk area between the tool bar and the status bar, shrunk to fit if needed. Also, with two printers in use, the receipts' printer named in the settings should be the current printer from the start.

Today `registraScadenze` moves the expirations window to the horizontal centre of `principale.geometry()`, at its top edge. That puts it over the tool bar. The placement also depends on the main window already having its maximised size. But `showMaximized()` returns before the window system answers, so `avvia()` can open the window against a stale geometry. I hand placement to the main window with `posizionaNellAreaLibera`, which centres the window in the background area and shrinks it to that area. Only the main window knows that area, so a call site working it out from `geometry()` is not enough. The frame the window manager adds is unknown before first show, so it borrows the main window's frame. I also replace `showMaximized()` with `mostraIngrandita()`, which waits until the window is exposed. The wait is capped at 3000 ms and skips user input, so a silent window system cannot hold the start.

In `registraStampa`, `ricevute.stampanteIniziale()` goes after `stampanteCambiata` is assigned, so the status-bar panel probably reflects the initial printer. Tests should check that a placed dialog's frame sits below the tool bar, above the status bar and roughly centred, at several desk sizes. They should also cover the initial printer, and the problem message for each printer setup.